The HTTP client header mixes two jobs: it declares the blocking exchange class and also holds the address type and its splitting function. The address and request parsing should stand apart from the socket exchange, so each part can be read, reused and tested on its own.

Today this header declares THTTPSend, and inside the platform namespace it also defines HttpAddress and declares SplitAddress. HttpAddress holds the scheme, user, password, host (with a bracketed flag for IPv6), port and target, and SplitAddress builds it. That cutting of an address into parts has nothing to do with sockets. Yet anyone who wants only the address splitting has to pull in the whole client. I am moving HttpAddress and SplitAddress into their own request header, and this header will include it. Existing users then still see both names through this header. That is better than copying the declarations or forward-declaring them here. The header comment will say where the request, the answer reading and the socket each live, and that THTTPSend joins them into one exchange.

The definitions in the matching source file have to move with the declarations, and the build probably needs the new units added. The comment names answer and socket parts, and I still need to check that those exist or split them out in the same way. A test should pin SplitAddress's documented behaviour. That means the "http" default when there is no "://", "localhost" for an empty host, and an IPv6 host stripped of its brackets with bracketed set. It also means the default port per scheme, a target that starts at the first "/", and a user name and password that are percent-decoded.